The RGB similarity and the SSIM criterion share one "User similarity" threshold. Switching criteria reads a value on the wrong scale: a percentage such as 99 is taken as an SSIM threshold, or 0.98 as a percentage. Each criterion should keep its own threshold. An invalid entry should be fixed to that criterion's usual value, not always 99.

Today CheckUserSimilarity parses settings.userSimilarity no matter which criterion is active. On failure it shows "Fixed to 99.", writes "99" and returns 99. Under SSIM that gives a threshold no score can reach. I am giving Settings a separate userSsim, defaulting to "0.98", and a ThresholdText accessor that picks the text for a criterion. The check then works on whichever text the current criterion judges by, and falls back to 0.98 under SSIM or 99 otherwise.

This replaces ThresholdForCriterion, which guessed from the range of the typed value when the criterion changed. Keeping two values avoids that guessing entirely. Other pieces have to follow. CopyCheckedFields must copy userSsim. Saving writes both keys. Loading moves an old SSIM value out of UserSimilarity when the UserSsim key is missing. The command-line --similarity option targets the run's criterion. The batch fingerprint has to count the criterion even when the texts match. Tests should pin down the SSIM fix-up message and the returned 0.98, and that the RGB text is left untouched.